Two process tests each carry their own hand-written code for starting a peer program on pipes, reading its output line by line, and ending it. One uses posix_spawn, the other fork. The copies differ in how they handle failures and cleanup: the gateway node process is never waited for or killed. I want one shared helper in the test support header that both tests use, with consistent, leak-free teardown.

Today the modem test's Peer spawns FAKE_MODEM_PEER with posix_spawn. It leaks the first pipe when the second pipe2 fails. Its ReadLine polls in 100 ms slices and stops at a fixed kWaitMs. The gateway test's NodeProcess forks, does not check dup2 for its standard input and output, and optionally sets RLIMIT_NOFILE and redirects standard error. Its destructor only closes the pipes, so the child is never reaped or killed. Its Kill sends SIGKILL to whatever pid_ holds, even when fork failed, and I want that guarded on a positive pid. I'm putting a PipedChild class in ChildProcesses.h. It uses fork/execv rather than posix_spawn, because the node needs a descriptor limit, which spawn file actions can't express. An optional prepare callback runs in the child, limited to async-signal-safe calls, and false means _exit(127).

The destructor closes standard input, waits up to kWaitMs, and kills and reaps the child if it hasn't ended. Wait sets the pid to -1 once it succeeds, so a second wait or a kill never targets a stale pid. ReadLine takes a timeout, polls for the remaining time, retries on EINTR, and returns the partial line at EOF or on timeout. Both tests then become thin wrappers. Worth testing: a prepare that returns false yields exit status 127; ReadLine returns a partial line when the output ends; Wait returns -1 on timeout.